The data file export only writes the twelve measurement columns, so the verdict a limits check produces (i.O./n.i.O. and which values were outside) is lost once a record is saved. A saved record should carry the verdict and the deviating values as two more columns, "Bewertung" and "Abweichung". Files that already exist must keep their layout: a twelve-column file stays twelve columns, and a file that already has the verdict columns keeps getting them. This matters because people append to the same file over many sessions, and mixed column counts in one file break later analysis.

Today headerLine returns the twelve fixed names joined by the separator. recordLine always emits exactly Quoran::ColumnCount fields, quoting any field that holds the separator or a double quote. save creates a missing file with that header via createWithHeader, syncs the folder, then appends the record bytes. Nothing in this path can add a verdict.

I want the file to decide the layout. A new file gets the verdict columns only when the caller asks, so save takes a VerdictColumns argument whose forNewFile flag picks the header. headerLine gains a withVerdict flag. Whether a record gets the two extra fields depends on what the file's header says, through hasVerdictColumns(path). I read that after the create step, because another instance may have created the file first with a different header. For the two extra fields I reuse the quoting logic by giving recordLine a columnCount overload. The existing two-argument form forwards with Quoran::ColumnCount, so its callers are unaffected. The verdict text is encoded with the data-file code page mapping. "Geberzähne" fits Windows-1252, though the encode result is worth checking. Both new parameters default, so current callers still compile.

Tests should cover four cases. A new file with the flag set gets the fourteen-column header plus verdict fields, and a new file without it stays at twelve. An existing twelve-column file stays twelve even when the flag asks for more. An existing fourteen-column comma file gets the verdict columns, with "el. Winkel, Geberzähne" quoted and decimal commas quoted too.